On MXIC parts, a whole-chip flash write times out too early. The part sets a higher bit in the erase-mode byte, so the command is not recognised as a whole-chip write and gets only the normal data-out timeout. It should get the long timeout, since it erases the chip just as slowly as on other parts.

Right now DataOutTimeout gives kLongDataOutTimeout when byte 2 is 0x13, or when byte 11 is 0xFB and byte 1 equals exactly 3. Otherwise it gives kDataOutTimeout. Byte 1 of a flash write holds the erase mode in its low three bits. On an MXIC part the top bit is set, so the byte reads 0x83 and the exact-equality test fails. The command then falls through to the short timeout even though it erases the whole chip. My fix is to mask byte 1 with 0x07 before comparing it to 3. That way the marker bit, and any other high bits, no longer hide the mode. I'll leave a comment explaining the bit layout.

I could add 0x83 as a second accepted value, but masking states the real rule. The test table in TimeOutRule needs to cover both sides:
- 0xDF/0x83/…/0xFB must get the long value, 100.
- 0x82 and 0x81 must still get 50, so the mask can't widen the rule to other modes.

The existing 0xFA and ten-byte cases still guard the byte-11 check.